The item-based search and the itemset search each carry their own hand-written depth-first loop with an explicit stack of levels. The loops have the same shape but differ in small details, so any fix to how depth moves, how sharing is served between children or how a stop is honoured has to be made twice and kept in step by hand. I want both engines driven by one common walk, with each engine keeping only its own per-child work. Mined patterns, progress counts, work sharing and stopping must not change, and very long sequences must still not exhaust the call stack.

Today `SingleItemSearch::mine` runs its own loop from `baseDepth`. When a level's `nextChild` reaches `childCount()`, it steps up a depth and calls the member `finishChild`, which pops `pattern_` and reports `singleItemDone` at depth 0. Otherwise it calls `serveSharing`: if sharing wants work and a stop is requested, the loop ends with `going` false, and if work is wanted without a stop it calls `shareWork`. It then checks again whether any child is left, because sharing may have handed the rest away. Next it takes the child, pushes its item, records the node in `path_`, and then prunes it, stops if `growNode` refuses, finishes it if the next level is empty, or goes one level deeper. `ItemsetSearch::mine` has the same skeleton with different per-child steps, and it also calls `setCandidateLevel` when it leaves a level.

I am moving the skeleton into one shared template next to `WorkSharing`. The engine passes in its levels, its base depth and a few hooks. The visit hook enters a child and says whether it was pruned, grown (possibly with no children) or must stop. The finish hook runs when the child's subtree is done, the leave hook runs when a level is exhausted, and the share hook hands work over. I prefer this to a virtual base class or to keeping `serveSharing` as a helper. The loop itself is what is duplicated. Lambdas keep every call inlined in this hot path, and the levels type stays generic, since `ItemLevel` and the itemset `Level` only need to share `nextChild` and `childCount()`.

The behaviour must match exactly. The walk checks for a remaining child again only after sharing has actually run. That is equivalent to the old unconditional check, because nothing else changes `nextChild` in between. A pruned child still had its item pushed, so the finish hook's pop keeps `pattern_` balanced, just as the old code called `finishChild` in that case. A grown node whose next level is empty is finished without descending. On a stop the walk returns false right away and does not unwind `pattern_`. That matches the old `break`, and the code after the walk still swaps `levels_[baseDepth]` back into `task.level` and clears `heldRecords_`. The item engine has nothing to do when it leaves a level, so its leave hook is empty. The share hook still captures `baseDepth` and `sharing` so it can call `shareWork(baseDepth, depth, sharing)`.

The member `finishChild` and its declaration go away, because its body becomes the finish hook. `serveSharing` is replaced by the shared walk, so I still need to check whether anything else uses it. The itemset engine moves onto the same walk, with its `setCandidateLevel` logic in its leave hook and its `retractPattern` of `nextChild - 1` in its finish hook. The comment above `mine` should now point to the shared walk for the explicit-stack rationale.

Tests should pin down that both engines give identical closed patterns and supports, serial and threaded, before and after. The `itemsDone` progress should still rise once per depth-0 child, including pruned ones and ones with no children. A stop request or a sink refusal should end the search cleanly, and a very long single sequence should still be mined without running out of stack.